The program object's parts have names that say little about what they do. Its start-up and shutdown logic is called `life`, the main-panel button handlers `panel`, the tray handlers `tray`, and the panel's display state `frmMain`. In the start-up tests this collides with the fixture's own fakes, `p.panel` and `p.tray`, so `p->panel` and `p.panel` mean different things one character apart. Every caller, the tests and the Linux entry point alike, should reach each part under a name that states its job. Start-up and termination behaviour must stay exactly as it is.

Today the program object groups its behaviour into members named `life`, `panel`, `tray` and `frmMain`. The start-up tests drive `p->life.StartUp`, `p->life.Terminate` and `p->life.Form_QueryUnload`. They click through `p->panel.cmdHide_Click` and read `p->frmMain.caption` and `p->frmMain.lblParams[0].text`. The Linux `main` wires the tray callbacks to `program.tray` and the termination signals and session-manager request to `program.life.Terminate`. The fixture has its own `p.panel` (the fake window, with `visible`, `normal`, `where` and `onUnload`) and `p.tray` (the fake notification icon, with `tip`, `icon` and `inTray`). So one test line can hold both `p->panel` and `p.panel`, and they mean different things. That is the confusion I want gone.

The fix is to name each part by its role. The start-up and shutdown logic becomes `startupShutdown`, the button handlers `panelCommands`, the tray handlers `trayMenu`, and the panel's presentation state `panelModel`. I considered renaming the fakes instead. But the fakes are named after the real things they stand in for, the panel and the tray. It is the program's members that are vague, so they are what I change. The method names keep their form-event spelling (`StartUp`, `Terminate`, `Form_QueryUnload`, `cmdHide_Click`, `Tray_MouseDown`, `Tray_DblClick`). They map one-to-one onto the events that call them, and renaming them would spread the change for no gain.

The display state is the one spot that is more than a rename. Under `panelModel` the parameter labels are reached through an accessor, `lblParams(1)`, where the old code indexed an array with `lblParams[0]`. The accessor appears to take the label's own number rather than a zero-based offset. I need to check the accessor's bounds, so that no caller left on the old zero-based habit silently reads the wrong label or runs off the end. In these tests the only label read is the one showing "9600,8N1,H/W", and it has to be the same label as before.

Other things have to follow. In the Linux entry point, the program header now lives under `program/` instead of `relay/`. The program's dependencies also grow: a `SerialDevices` built by `MachineSerialDevices(&loop)` and a `QtEventLog` driven by `command.verbose` are passed in alongside the existing ones. The tray `MouseDown` and `DblClick` lambdas, the `TerminationSignals` callback and the `commitDataRequest` hook all move to the new member names. The final `StartUp` call, which ends with `return 0` when start-up fails, changes the same way. Any other code that still says `life`, `panel`, `tray` or `frmMain` on the program probably needs the same treatment. I will let the compiler find those.

The tests should show that behaviour is unchanged, not just that they compile. The first-start case should still greet with the first-run text and land in the tray with the panel shown. It should still show the caption "Zelkora®  v1.000 Stable" and the tray tip "Zelkora®  v1.000 Stable  ( COM2 vs COM3 )", with icon 1, speed 9600, High priority and the relay off. The splash should still last exactly 3000 ms when shown and 0 ms otherwise. Hide without a notification area should still minimise rather than hide. The stored off-screen position case should still report -400 and -50. Termination should still end with status 0 and switch the relay off. A termination that arrives while the registry-failure message is open should still end as a failure.

I change no expected value in the tests, only the paths they take to reach the program. If any expectation moves, the rename has changed behaviour, and I will look at that before going on.